A plot can hold more than one DXF drawing comparison, but they all share a single drawing. Deleting one comparison wipes every drawing on the plot, fitting one moves them all, and a unit change rescales the shared set instead of each drawing. Each comparison should own its drawing. Deleting one, fitting one, or changing the unit should touch only that drawing. An imported but unfitted drawing should also be finishable where it stands.

Today ComparePlaneDXF appends its entities to the plot's DrawingStore without an owner. The constructor rescales whatever drawing is already there to the new unit, and the destructor calls clear(). onPress fits the whole store, and recalculate scales against the store's unitScale. With a second comparison on the plot this is wrong in several ways. Deleting one drops the other's drawing. A fit moves both drawings. The store's single unitScale goes stale for whichever comparison did not reset it. So I tag entities with their owning comparison, read and write with drawingOf/setDrawingOf, and remove only my own entities on destruction. I also keep a placedScale member so each comparison converts its own drawing on a unit change.

Edge cases: unfitted snap points have to scale together with the drawing. finishAsItStands must refuse a failed import (placedScale stays 0). Tests should cover two comparisons on one plot: deleting one keeps the other's drawing, fitting one leaves the other unchanged, and a unit change scales each drawing once.